The merged-class index export has its own copy of the search for two students whose pages would get the same name, separate from the one the single-class export uses. The two can drift apart. Both exports should refuse a clash by the same rule, and the merged-class refusal needs a test that pins down which students count as clashing.

Right now FindStudentPageNameClash builds StudentPageKey for each of the first CountStudents() slots in gStudents. It skips empty keys and reports the first pair with equal keys, in index order. RefuseMergedPageNameClash repeats the same nested loop over gMergedStudents and shows the message from inside the loop. The rule is the same in both places, and only the source of the names differs. I'll pull the search out into one function that takes a vector of keys and returns the two indexes, or -1 in both when there is no clash. Each caller builds its own key vector and maps the indexes back to its own array. This beats making the search take a pointer to the student table, because the two tables may not share a type. It also keeps key building apart from the comparison. The loops run on size_t and the indexes are cast back to int.

The new function needs a declaration in the header, and that header then needs vector. The merged path turns into build, find, and show-if-found. The test should fill four merged students. An ID key that is probably empty (#/!) must be skipped and never treated as a clash. "Smith, Anna" with 1001 and "Smith, Anna!" with 10/01 should clash. The test should also check that nothing gets hashed while the salt is empty, and that the stop message names both students. Changing the fourth ID to 1002 should then clear the clash.